When a speed bar is in edit mode and resizing is allowed, hovering its inner edge shows the resize cursor. Moving away, or leaving edit mode, clears the cursor entirely, so a cursor the application set on the bar is lost. The bar's own cursor should come back.

Today `mouseMoveEvent`, when neither dragging nor resizing, calls `setCursor` with a vertical or horizontal size cursor near the inner edge and `unsetCursor()` everywhere else. `SetEditorWindow` also calls `unsetCursor()` when the editor goes away. Both throw away any cursor the owner set, such as a pointing hand. `startDrag` and `dropAt` already save and restore the bar's own cursor through `m_drag.hadCursor` and `m_drag.cursor`. However, if the size cursor is showing when a drag starts, `startDrag` records the size cursor as the bar's own. I will track the size cursor with a flag on `m_drag`. Switching it on saves the real cursor first. Switching it off restores that cursor with the same logic `dropAt` uses, so both paths share one restore routine. The flag makes repeated hover events do nothing.

A few edge cases need care. `startDrag` must drop the size cursor before it saves the cursor for the drag. Pressing on the edge to resize should keep the size cursor showing. On release after a resize, the cursor should depend on whether the pointer is still near the edge. While dragging or resizing, I will accept the move event instead of passing it on. The test sets a pointing-hand cursor on the bar and hovers near the edge. It checks that nothing changes without an editor, that the vertical size cursor appears once the editor is set, and that the hand returns when moving off the edge. It also checks that the hand returns when the editor is removed while the size cursor is showing.